Today, when the operator types a new value into a settings field of a test that already holds a run result, the window asks about dropping the result at the first keystroke. The keys typed after that go to the box instead of the field, so "200" can end up as "2". The question should come once, after the value is fully entered, and the field should keep the whole value. Also, during a run, the list and the window's modified mark should update as each test finishes, not only at the end. The confirmation text should name the test and its result.

Right now the settings panel reacts to each edit of a field in a tested element. The first key that changes the value brings up the box asking whether the result may go. The operator types quickly, and each key is a separate event, so the keys after the first land in the modal box. The field then keeps only a fragment of what was meant. This affects every kind of panel whose fields keys step through: the energy setting, the defib pulse, the pacer rate and the waveform duration slider. The fix is to treat typing as one change. The change is committed on Return, or when the field loses focus, and only then does the window ask.

I want the window to note that a field of the docked settings panel is being typed into, and to hold the question until the entry is finished. That is why MainWindow gets focus and key event handling for line edits, spin boxes and sliders. Some actions can leave a field mid-entry, such as starting a run or adding a standard. For these I want a single point that settles any pending typed change first, so runFrom calls askTypedChange before it does anything else, and addStandard calls it once it has checked the row. I prefer this to debouncing on a timer. A timer would still pop up between keys for a slow typist, and it would make tests depend on timing. Once the operator answers Yes, the result is cleared and the setting is stored. The list item falls back to the bare title, and the panel docks again showing the entered value.

The question itself should say which test it is about and what result it holds. mayClearResult therefore gets the element's described result. The box reads: "\"VFIB Energy\" holds the result of a run (passed), measured and judged with its present settings and limits. Changing…". The existing limits-change test should pin that text. Its typeEnergy helper now has to press Return, because a value no longer counts as changed until it is entered.

Separately, runFrom collects resultsChanged and only calls setModified and refreshSequence after the whole run. So while the next test's guide is open, the list still shows the previous verdict and the title has no modified mark. I mark the window modified and set m_resultsNotSaved as soon as an element's result is judged or changes. I also update that row's text and tooltip right there. The final refreshSequence still runs at the end.

There are edge cases in walking through guides without running. A test that never had a result must not gain one when the operator goes back with Previous or aborts. Its list text must be exactly the title, with no bracketed status. I am also tightening the kept-result checks from an endsWith match to the full "title  [status]" text.

The tests should pin the following. In the skip case, capture the first row's text plus the modified mark as each guide opens. Expect it to read "Charge Time  [passed (no limits: not judged)]" before the skip and "Charge Time *" after. Add the two no-result walks. Add a new test per panel that types the keys as separate queued events plus Return and answers the real box when it appears. It should assert that exactly one box came up, and that the field already showed the whole value when it did. It should also check that the result is gone, the configuration holds the number, and the re-docked field shows it.